The engine lowercases picture names when it opens them. So whenever the data set's path contains capital letters, the in-engine tests and the forge fail to find pictures. The path of the data set, or of the forge's output folder, should never matter. Tests and forge runs need to work wherever the build puts them.

Right now the fixture runs engine checks by reaching files through the full TAMBOREL_DATA_SET path. DataFile joins that path and a relative name, and LoadPicture in the picture tests does the same. The engine lowercases the names it opens, so any capital letter in the build path breaks the lookup. The forge has the same flaw: it writes into OutDir and then reads its own pictures back through that path.

I can't control the build path, so I keep it out of every name the engine sees. In SetUp, after EnterScratchDirectory, I symlink TAMBOREL_DATA_SET to a lowercase "dataset" entry in the scratch folder. DataFile and LoadPicture then use "dataset/..." relative names. I assert that symlink returns 0 so a failure shows up at its cause. Copying the data set would also work, but it is slower and leaves the test no longer checking the build's own output. The forge needs the matching change. It should make the contact and level-source paths absolute, chdir into OutDir, and work from ".". The repeat-forge test should write into a capitalised relative folder such as "Again/Data" and check that the forge prints no ERROR, so any regression back to case dependence gets caught.